The list and the tree each carry a subclass so that they can accept dropped files and pass them on to the window. That subclass sits in the path of every message the list receives. Filling a large folder sends the list tens of thousands of messages, and each one goes through the extra procedure. This is overhead the list should not pay. Dropping files has to keep working as it does now. Files dropped on a tree folder go into that folder. Files dropped on the list, or on empty space in the tree, go into the selected folder.

Right now hookControls loops over IDC_LIST and IDC_TREE. For each one it calls DragAcceptFiles and installs controlProc as a subclass. controlProc catches WM_DROPFILES and sends it on to the parent with the control's HWND in lParam. dispatch passes that to onDropFiles(drop, target). That function reads the drop point, which is in the control's client area. If the target is the tree, it looks up the node there with treeNodeAt. Otherwise the folder is 0. The only reason the list is subclassed at all is drag-and-drop. So every message the list gets, including the flood during a fill, runs through controlProc for nothing.

I'll call DragAcceptFiles on window_ itself and drop the subclass from the list and the tree. The log pane keeps its subclass for the context menu and Ctrl+S. When the window accepts drops on behalf of its children, DragQueryPoint gives the point in the window's client area. The target is no longer handed over, so I need to work out where the drop landed. ChildWindowFromPointEx with CWP_SKIPINVISIBLE tells me whether that point is over the tree. After that, MapWindowPoints turns the point into tree client coordinates for treeNodeAt. Keeping a thin subclass only on the tree is possible. But then drop handling would be split between the window and the tree, and looking up the child by point covers both cases in one place.

One catch is that ChildWindowFromPointEx only looks at direct children. That works as long as the list and tree are children of the dialog and not placed inside some container. I think they are, since GetDlgItem(window_, …) finds them, but it's worth checking. Drops on other parts of the window, such as the log or buttons, now also count as uploads into the selected folder. This matches "elsewhere: the selected folder". treeNodeAt already returns 0 when the point is off a node, so empty tree space still falls back to the selected folder. The busy and empty-paths checks stay where they are.

The WM_DROPFILES case in controlProc goes away. dispatch calls onDropFiles with just the HDROP. The declaration and the comments in the header need updating to say the window takes the drops. The comment in hookControls should explain why the list isn't subclassed.

Tests currently post WM_DROPFILES straight to the list or tree. That no longer reaches any handler. They should post to the dialog, the way the shell does, with the point mapped from the control's client area into the dialog's. A small helper in the test utilities can do that. The existing cases should still pass. A drop on the list lands in the selected folder. A drop on a tree node lands in that node. A folder in the drop is refused. Drops are refused while busy or with no phone.